The bar's journal button always opens the journal at whatever page the player last left it on, so in the study they land on the house's page and must turn forward to reach the study's tasks. The journal should open at the page of the scene being played when that scene's entry is unlocked. When the entry is not unlocked, the remembered page should be kept. Whatever page it opens at should become the player's saved page.

Today hxCHOGJournal::OpenJournal reads the page from the settings and shows it. Pages follow the order of the unlocked journal entries, so a scene's page is the position of its entry in GetJournalEntries. I'll add an entry point that takes the scene's entry and finds it in that list. If the entry is there, it stores that index as the page, then opens as before. If the entry is missing, including -1, it leaves the page alone rather than resetting it to 0. Storing a page means updating both the settings and the player file's kJournalPage. fncPageChangeAction already does both inline, so I'll pull that into a shared StorePage helper and use it from both paths. The caller, probably the bar's journal button, still needs a look so it passes the current scene's entry.

The unit test unlocks entries 0, 4 and 7, then opens at 7, 4, 5 and -1. It checks that the page is 2, 1, 1, 1 and that the picture matches. The 1s for 5 and -1 show that an unknown entry keeps the previous page. The new-player flow test changes too: the journal now opens on page 1 and goes back to page 0, so the saved jrnCurrPg becomes "0".